Today, tests that drive a transfer session set its public fields directly and must call the upload setup step by hand before running. They also read the session's outcome from its raw members. The wanted outcome is that a transfer is described as one request and the session reports its result through accessors. That way callers cannot forget a setup step or touch the worker's state while it runs.

The keep-document test prepares a recording host for an upload and sets host.m_bKeepDocument by hand. It then calls host.BeginUpload() itself before RunToEnd, and at the end it compares host.m_eOutcome against Incomplete or CommError. That ties the test to the session's public members and to the order of its setup calls. The setup is shared with the worker tests and the benchmarks, where the same pattern is being replaced by a request object and a single Start. So here the keep flag belongs on host.m_request.bKeepDocument, and the explicit BeginUpload call goes away. Probably the test helper's start path now does that setup.

The outcome check becomes host.Outcome(), with the same expectation: Incomplete when everything sent was the joined answer, CommError otherwise. I still need to confirm that RunToEnd in the test fixture starts the session from m_request. Otherwise the keep flag would be ignored, and the test would no longer show that an upload leaves the configuration in memory untouched.